Control classes like Image declare their designable properties as Qt meta-object properties, so applying a design description depends on Qt's dynamic, name-based property system. Each control should instead state explicitly, and with type checking, which properties a design description may set.

Right now Image declares Picture, Stretch, Visible and Enabled through Q_PROPERTY. The loader that applies a design description probably goes through Qt's meta-object to set these by name. That means values pass through QVariant conversion, a misspelled or mistyped property is caught only at run time, and each control has to list a READ accessor it may not need. I want each control to publish a static table of the properties a design sets. Image gets designProperties() returning a PropertyTable<Image>. In the header I only forward-declare the PropertyTable template, and the .cpp builds the table from the DesignProperties header. This keeps the header light.

The same conversion applies to PictureBox, TextBox, Label, Form, WebBrowser, Timer and Line. Font is the awkward case, because it needs its getter as well and so uses designedFont. Whatever reads the design description still needs a look so that it uses these tables in place of the Qt meta-property lookup. A test should load a description that sets each of Image's four properties and check that they take effect. It should also check that a property name not in the table is handled as before.